Every decoded pixel trains two predictor slots on the same 28-value input vector: the current slot and the left neighbour's slot. Today each slot makes its own full pass over the inputs, so the input vector, its squares and the per-input step sizes are loaded and computed twice per pixel, on a hot path. I want both slots trained in one sweep over the inputs. The decoded output must stay bit-for-bit identical, including the case where both slots are the same slot. The single-slot training used during prediction must keep working as before.

Right now trainSlot takes the rate, error and regularisation as three floats and broadcasts them into vectors. It then walks the inputs four at a time. For each group it loads x, squares it, and updates power as power + (x*x − power) * rate. It then updates weight by ((step * err) * x) / (power + reg). In updatePixel it is called twice in a row with the same x and sh.stepSize, once for s and once for left. That means two loops, and x, x*x and the unaligned stepSize load are all redone for the second slot. The only things that differ between the two calls are the per-slot constants and the slot itself.

I'll pull the per-group arithmetic into one helper that takes x, x*x and the step vector already prepared. The three per-slot constants get bundled into a small struct that holds them pre-broadcast. On top of that helper I'll build two callers. trainSlot keeps its single-slot behaviour for predictPixel, which trains only the known slot, and that call site changes to pass the struct. The new two-slot trainer computes x, x*x and the step vector once per group, then applies the group to a and then to b. I could instead keep two loops and only hoist the broadcasts, but that keeps the doubled memory traffic, which is the actual waste here.

The case that needs care is b being the same slot as a. The comment should say so, because left might well alias s; I'll need to check how the slots are picked. Interleaving looks risky at first, but each group of four touches only its own indices of power and weight, and never reads another group's values. So for any single lane, the operations run in the same order as before: a's update, then b's update on what a just wrote. The float ops are unchanged in kind and order, and x*x is the same product whether it is computed once or twice. That means results should match exactly, with or without aliasing. Loads and stores happen inside the helper, so b's load sees a's store.

A test should decode a known stream and compare every output sample with what the current two-pass code produces, bit for bit. It should include inputs where the left slot coincides with the current one. A narrower unit test could seed two slots, train them with the old sequence and the new single sweep, and compare the power and weight arrays exactly. That should be done once for distinct slots and once for the same slot passed twice.